Template code can allocate memory without bound. A run that stays under the time limit can still grow the process by gigabytes and take the whole print service down. Such runs should be stopped, the template should fail with an error, and the memory the scripts hold should be given back before later templates run. Tests need a way to lower the limit.

Today TemplateEngine holds its QJSEngine as a plain member. guarded() arms the watchdog with a time limit only, and a run that is interrupted and ends in an error gets InvalidTemplate. Nothing watches resident memory. Stopping a run that grows memory is also not enough on its own: the globals it created stay reachable from the engine's global object, so the memory is still held. The only reliable way to release it is to throw the whole engine away. That is why the member becomes a std::unique_ptr<QJSEngine>, so it can be replaced. I'm adding a static, atomic memory limit next to the time limit, with a setter for tests. The watchdog takes both limits and reports which one stopped the run. A memory stop sets m_exhausted.

The engine cannot be swapped in the middle of preparing nested imports, because outer templates are still running in it. So renewExhaustedEngine() runs only once m_preparing is empty, and templates are set up again the next time they are used. The watchdog holds a pointer to the engine, so it probably has to be pointed at the new one. Every m_scriptEngine use becomes pointer access. Tests should check three things: a memory-hungry template fails with InvalidTemplate; its globals are gone afterwards; and other templates still work after the renewal.